This benchmark file defines its own main, which creates a juce::ScopedJuceInitialiser_GUI and then drives Google Benchmark. That stops it from being built alongside other benchmark sources into a shared runner. The file should contain only its benchmark registrations, with the entry point and JUCE setup owned in one place.

Right now the file ends with an entry point that constructs juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. If a second benchmark source with its own main is linked into the same executable, the two mains give a duplicate-symbol link error. Each benchmark file shouldn't have to repeat the JUCE initialisation either. So I'm deleting main here and keeping only the BENCHMARK registrations: BM_AnalyseCapture with correlationArgs, and the reference and shipped variants of BM_Correlation48k. I'm not wrapping the body in a conditional, because that would still leave one copy per file.

Elsewhere I probably need a shared main that keeps the ScopedJuceInitialiser_GUI. BM_AnalyseCapture or the correlation code may depend on JUCE being initialised, and dropping that would only fail at runtime. I also need to check the build script. The target has to compile that shared main and must not link benchmark_main in addition to it. A useful check is that the runner links, lists all three benchmark names, and runs them.